Opening a playlist (".slist") that is not a real playlist can hang the program or make it read without end. A FIFO that nobody writes to blocks the open. A link to /dev/zero never ends. A huge file, or one with a single enormous line, is read whole into memory. The open command and the start playlist should refuse such files at once. They should tell the user why in plain words: the file could not be found, or it is an invalid playlist that is too large or has a line that is too long. A line exactly as long as a path must still load.

Today the playlist reader hands the chosen file to the string-list loader, which opens and reads whatever the name points to. For a FIFO with no writer, the open blocks. For /dev/zero, the read never finishes. For a large sparse file or one very long line, everything ends up in memory before any check of the content runs. Nothing bounds the reader by file kind or size, so a file that cannot be a playlist can freeze the open command or the start-up load through LoadStrtFile.

The string list is gaining a limits parameter on LoadFromFile (a TextFileLimits with a byte cap, a line count and a line length). It refuses non-regular files with "It is not a regular file." and oversized ones with "It is larger than N bytes.". I want the playlist path to pass its own limits rather than invent a second check. The open command apparently looks for a regular file before loading anything, so a FIFO or a link to /dev/zero should get the existing "The selected file could not be found." without ever being opened for reading. Size and line-length refusals should come out as "Invalid playlist file." followed by the loader's reason, and I expect that to read "It is larger than 67108864 bytes." and "Line 1 is longer than 4096 bytes.". The line limit has to equal PATH_MAX, since a playlist line holds a path, and a path of exactly PATH_MAX bytes must still load.

The edge that matters is the boundary. A line of PATH_MAX characters loads and shows up in LBoxShortCut. PATH_MAX plus one is refused as line 1. The size limit is exercised with a 100 MB sparse file, so the test costs no disk space.

The test should make a FIFO, a symlink to /dev/zero, the sparse file and the over-long line. Each goes through open_files and must yield the exact message with LBoxFiles left empty. The same over-long file set as sStrtFileName should make LoadStrtFile show just that one message. The test needs sys/stat.h for mkfifo, plus filesystem and climits.